The helpers that let a binding release the GIL around blocking work, and that send a command's printed output to Python's sys.stdout, are private to this one binding file. Other binding code now needs the same behaviour: running slow device work without the GIL, surviving a daemon thread that is still inside a command when the interpreter shuts down, and printing where the console and script capture can see it. Make this machinery usable from other binding files without copying it, and keep its current behaviour exactly as it is.

Today the file keeps three pieces in its anonymous namespace. `endThreadIfInterpreterEnded` calls `pthread_exit` when `Py_IsInitialized()` is false. `withoutGil` is a template that saves the thread state, runs the callable, lets `abi::__forced_unwind` pass through untouched, catches any other exception into an `exception_ptr`, checks whether the interpreter has ended, restores the thread state, and then rethrows or returns the result. `printToPythonStdout` checks for the ending interpreter, takes the GIL with `PyGILState_Ensure`, writes through `writeTo("stdout", ...)`, and reports any failure as unraisable. It is passed to `CommandContext` in `ItlaHandle` as the print sink. Because all three have internal linkage, no other translation unit can reach them.

I want a second binding file to use the same discipline, probably for its own blocking calls and output. Copying the code would be the obvious shortcut, but the invariants are subtle. The forced unwind must never be swallowed, must never be thrown from a destructor or into a noexcept function, and the GIL must not be touched once the interpreter is gone. Two copies would drift apart, so I am putting them in one shared header, `binding/gil_release.h`, and including it here.

The split follows linkage. `withoutGil` is a template, so it has to live in the header. `endThreadIfInterpreterEnded` is called from it, so it moves too, and it has to be `inline` so that several files including the header do not produce duplicate symbols. The header needs what these rely on: the Python C API, `pthread.h`, `cxxabi.h` for `abi::__forced_unwind`, `<optional>` and `<exception>`. `printToPythonStdout` is different. It depends on `writeTo` and `reportUnraisable`, which I want to keep private. So I leave its definition in this file, close the anonymous namespace around it to give it external linkage, and reopen the namespace for `ItlaHandle` and everything after it. The header should probably declare it, so other files can hand it to their own command objects. The declaration and the definition must sit in the same enclosing namespace, or the call will fail to link.

Nothing else about behaviour should change. `ItlaHandle` still passes `&printToPythonStdout`. The later readers in this file, such as the one that reads a value without holding the GIL while it waits for the link lock, still call `withoutGil`, now from the header. The comment at the top about forced unwinds still points at `withoutGil`, which stays accurate. I still need to check whether `<optional>` or `cxxabi.h` are used anywhere else in this file before I drop them from its own includes. I also need to confirm that the new header has an include guard or `#pragma once`.

Tests should pin down that nothing moved in behaviour. A command's output should still appear on, and be capturable from, sys.stdout. An exception raised inside a released-GIL call should still reach Python with the GIL held again. A daemon thread that is still inside a command at interpreter exit should end quietly, not through `std::terminate`. The build should also be tried with a second file that includes the header and calls `withoutGil` and `printToPythonStdout`, to catch duplicate-symbol or missing-symbol link errors.